The wizard entry test expects the default help title to be the Chinese string, so it passes or fails depending on the locale variables of whoever runs it. Tests need a fixed locale for their duration, with the caller's environment put back afterwards, so results are repeatable.

Today the CWizardEntryTest fixture runs with whatever LC_ALL, LC_MESSAGES and LANG the process inherited. The DefaultsOnlyWhileNoFileWasChosen test asserts that the title field holds a Chinese default. That probably holds only where the desktop names Chinese. So the expectation is tied to the environment, not to the code. I want a test helper, next to FetchLocal, that sets or unsets those three variables for its lifetime and restores each one exactly in its destructor. Restoring has to tell "was unset" apart from "was set to empty". That is why I save a flag plus a copy of the string, and do not keep the pointer from getenv, which setenv may invalidate.

I use RAII rather than setting the variables in SetUp and TearDown. That way the fixture holds one member, m_locale, built with all nulls to mean "a desktop that names no language". I make the class non-copyable so a copy cannot restore the variables twice. With no language named, the default title should be "Online Help", so that expectation changes. Other tests that depend on the locale still need a look to see whether they need the same guard.